The render tap on the buffer mixer can only be set before start(). Installing or clearing it while the render thread is running is a data race. Callers need to be able to swap or remove a measurement tap at any time, and the render thread must never call a tap with the wrong context.

Today `m_tap` and `m_tapContext` are plain members. `setRenderTap` writes them, and `renderBlock` reads them on the render thread after each mixed block. The header says to set the tap before start(). If the tap is changed during playback, the two threads race. The render thread could also see the new function pointer paired with the old context. I want the tap to be changeable while the render thread runs, and the header comment should say so.

I will make both members `std::atomic`. The setter first stores nullptr into `m_tap`, then stores the context, then publishes the tap, all with release ordering. `renderBlock` loads the tap with acquire and, if it is non-null, loads the context with acquire before calling. This narrows the window for a mismatched pair without a mutex on the render path.

One edge case stays open. A render pass may have loaded the old tap just before the reset. It could then read the new context and call the old tap with it. So the ordering narrows the window but does not fully close it.

A test should change the tap repeatedly while blocks render, and check that each call's context matches its tap.